In the floating objects window, the three colour swatches (Rectangle1 to Rectangle3) only accept clicks when their colour mode is active, but when disabled they still look fully coloured, so users can't tell which ones are live. They should look greyed like every other disabled swatch in the program, in each mode and after a texture is opened, so the window reads consistently.

Today the window disables the swatches that belong to the inactive colour mode: at start Rectangle1 is disabled, and checking RadioButton4 disables Rectangle2 and Rectangle3. Opening a texture puts RadioButton1 back and Rectangle1 disabled again. But being disabled only stops clicks; the swatch is probably still painted with its full fill colour, so a pale blue or black square looks as live as an enabled one. Elsewhere in the program disabled swatches are greyed, and I want these to match that one look rather than invent a separate greying here. The way to get there is still open: either RectangleControl paints itself greyed when disabled, or the window applies the shared look when it switches modes. That needs a look at how other disabled swatches get greyed.

For the test I want a check, a SwatchLook helper with a wrongLook function, that inspects a swatch and returns an empty string when its appearance fits its enabled state, or a message when it does not. The test sets distinct fill colours (light blue, near-white, black) so greying cannot match by accident. It checks all three swatches in the start state, after switching with RadioButton4, and after openTexture resets the mode. Re-greying after a colour change or a mode switch is the edge case the test has to catch.